The `info` command reports how many texts hold Pirate bytes, how many hold Buka bytes, and how many hold neither. It never says which encoding the file is actually in. Byte ranges alone cannot settle that, and users recoding files need a clear verdict. The verdict should be buka, pirate, windows-1251, none or mixed, together with how many texts support it. The editor's info dialog should show the same verdict.

Today the help text for `info` in kCommands promises only the header figures and the Pirate/Buka/neither counts. A text holding both kinds of bytes is counted under both. None of that tells the user what the file is. A German file's bytes 0x80–0xB0 are its own letters, yet they land in the Pirate count. So I'm adding a verdict, decided by how Russian each text reads in each encoding, using letter and letter-pair frequencies. Judging by byte ranges alone would keep the same blind spot. The verdict is mixed when no encoding explains most of the Russian texts, and none when there is no Russian text at all. It is printed with "N of M texts".

The help entry needs to describe the new line and its five values, and say plainly that bytes alone cannot decide. The detector itself is shared with the main window's info dialog and with the fuzzer. Tests should pin down three things. A generated Buka file reads as buka. The same file after `recode buka-to-pirate` reads as pirate with identical counts. A European file reads as none, with every text counted.